When a "j" is first read as a bare stroke ("|"), as a dotted "i", as an "l" or as an "I", settling the glyphs against the painted ink leaves it misread. Identifiers with a "j" in them then come out wrong. A "j" should be told from its ink whichever of these it was read as. When it was read right, it should be marked as told by ink so that a link can take it as read. A dotted "i", an "l" and an "I" must never be turned into a "j", even beside letters that hang below the line.

Settling already has a dedicated check, `dottedSmallI`, that tells a dotted "i" from a stroke, but nothing checks for a "j". A "j" read as "|", "i", "l" or "I" keeps that reading. A correctly read "j" is probably not marked `toldByInk`, so a link cannot rely on it. What tells a "j" apart is its shape: a narrow stem that rises only to a small letter's height, has a dot standing apart above it, and runs unbroken below the baseline far enough to count as a descender.

I'll add a shape test, `dottedDescender`, alongside `dottedSmallI`. It looks at the glyph's own ink columns where `ink.strokeOf` separates them from a neighbour's, and otherwise at the box. It finds one contiguous inked run on a middle row a quarter of a capital's height above the line. It rejects the glyph if that run is broken or if four times its width exceeds the capital height. It then walks up and down the stem's columns only, so a neighbour's ink elsewhere tells nothing. The stem must reach at least two rows below the line, because a blurred "i" foot might touch the row just below it.

Most faces curl the tail left. The hook is followed row by row, and each new row must touch the previous row's ink. The walk stays within two stroke widths left of the stem, so a nearby "g", "p" or "q" descender is not taken for the tail. Three things must all hold. First, the hook must hang a fifth of a capital's height or more below the line. Second, a dot must appear from two rows above the stem's top up to half a capital's height higher. Third, `standsAsCapital` must be false for the stem's span down to the line. Requiring the dot rules out "l" and "I". Requiring the hang rules out a dotted "i". Requiring the small height rules out a tall stroke. I still need to check where `settled` calls this check and that it sets `toldByInk`.

The test should cover each misreading across the proportional faces at several sizes. The ids are opaque strings with a "j" in them, each read with its "j" replaced by the wrong reading. The test checks that settling restores the spelling, that settling the right reading keeps it, and that every "j" comes back with `toldByInk`. A second part paints strings dense with "i", "l", "I" and hanging letters, reads every "i", "l" and "I" as "|", and checks that no "j" ever appears in the stroke positions.